Every record appended to a station's session log currently makes the station read the entire log file first, and a started record also parses the whole log into records to count earlier attempts. A station's log reaches many thousands of records, so each append gets slower and allocates more as the log grows, and checking that the log can be opened reads it all for nothing. Appends should cost about the same however long the log is. The record chaining, the attempt numbering and the log format must stay exactly as they are.

Today `AppendChained` calls `AppendUnderLock`, which on both platforms reads the whole file through `ReadWhole` and hands it to the composer. A result record uses that text only to get `LastChainHash`. A started record also uses it for `NextAttempt`, which builds every record with `SplitLog` and compares the escaped `record`, `lot` and `port` fields. `CheckSessionLog` reads the full file too, then throws it away. The cost of each append therefore grows with the log's length. The started-record count is the only thing that truly needs the whole history.

I'll give `AppendUnderLock` a `readAtMost` argument and change the reader to `ReadTail`, which reads the last `min(size, readAtMost)` bytes: `pread` from the computed offset on POSIX, and a seek to that offset on Windows. For the hash, `kChainTailBytes` (128) of the log's end is enough, and the comment on `LastChainHash` must say so. `CheckSessionLog` passes 0, so it still opens and locks but reads nothing. Started records still pass `SIZE_MAX`, because attempts count across the whole log. Caching counts in memory would not hold across processes or restarts, so I keep the full read.

To keep that full read cheap, `NextAttempt` scans the text in place with `string_view` instead of going through `SplitLog`. It cuts records at each "\n\n", and the last record runs to the end of the text. In each record it looks for "\nrecord: started\n", "\nlot: X\n" and "\nport: Y\n", with X and Y escaped. The newline on both sides makes a match a whole line, so lot L1 does not match L10. It also means none of these lines may be the first line of a record, so I still need to confirm that against `FormatSessionRecord`. Escaping should keep values free of newlines.

Tests should check that attempt numbers still count only the same lot and port, including lots that are prefixes of one another. They should also check that a long log still chains correctly under --verify-log, and that an empty log starts at attempt 1 with the start hash.